Shell completions build their option list with a shadowing rule of their own: an inherited option is dropped whenever a subcommand defines an option sharing any one of its names. That rule should not live in the completion code. Every option the parser accepts at a subcommand, including all inherited ones, should be offered in completions, so completions follow the parser.

Right now `collect` copies each option in `passed` into `node.options` and `to_verbs` only if `shares_a_name` finds no name overlap with the options already in `node.options`. The comment says the verb's own option is the one the parser takes. The completion code is enforcing that shadowing itself. It also works at the level of whole options: one shared short name hides an ancestor option with all its other names. If the parser does not shadow by name, or name clashes along a command chain are probably rejected elsewhere, this filter is either wrong or dead logic that can drift from the parser. I still need to check how the parser and outline treat a clash before relying on either.

`passed` is documented as the ancestor options the parser accepts at `command`. So the simplest correct move is to append all of them to both `node.options` and `to_verbs` in their existing order, nearest ancestor first. Then `shares_a_name` and the `<algorithm>` include can go. A test should check that an inherited option shows up at a nested verb next to the verb's own options, in the same order, and that it reaches deeper verbs. If clashes are rejected upstream, a test for that belongs with that check, not here.